The icon-cache test, like other tests that run mivora under strace, builds the whole strace command line itself. Each of these tests has to remember tracer details such as turning off LeakSanitizer. I want one shared way to run a program traced, so sanitizer builds behave the same in every traced test.

Right now IconCacheReads.EachChangeReadsTheCacheOnce builds an argv of strace, "-f", "-y", "-qq", the read and signal filters, "-o" and the log, then mivoraBinary(), and passes it to sandbox.runProgram. This test does not set ASAN_OPTIONS, but the CreatingWrites and thread-counting tests each set detect_leaks=0 by hand, because LeakSanitizer cannot run under a tracer. I'm giving Sandbox a runTraced(log, options, argv) that adds "/usr/bin/strace -f -o log" itself and always appends detect_leaks=0 to ASAN_OPTIONS. That way no caller can forget it.

Here argv becomes just mivoraBinary() plus the command's arguments, and the call passes only the test-specific flags "-y", "-qq" and the trace=read and signal=none filters. runTraced runs from dir_ with a 60-second timeout, which matches the runProgram defaults this test used. The local strace path may now serve only an existence check, if any, so that still needs a look. The test should still require exit status 0 and exactly one cache read in the log.